Several test suites each carry their own private copy of a small temporary-directory class built on mkdtemp. The copies have drifted: one returns a string, another a filesystem path, one restores owner permissions before deleting and the others do not. The POSIX services tests in the winsvc area have one such copy. I want these suites, starting with the POSIX services fixture, to use one shared test-support helper for scratch directories, so that creation and cleanup behave the same everywhere and fixes land in one place. Test behaviour should not change.

Today the PosixServicesTest fixture owns a TempFolder member. Its constructor builds a pattern under the system temp directory with the prefix "winsvc-XXXXXX" and calls mkdtemp, keeping the resulting string or an empty string on failure. Its destructor calls remove_all and ignores errors. SetUp asserts the path is non-empty, puts the drive root at "/root" beneath it, creates "C/Station" there, and points the window registry at "/windows" in the same folder. Several tests then add file names to temp_.path() for output files ("args.txt", "probe.txt", "system.txt", "shutdown.txt") and for checks that nothing escaped ("/injected", "/escape").

The trouble is duplication rather than a bug in this one file. The upgrade test support header, the render tests and the end-to-end zvhost tests each define a near-identical TempFolder with a different prefix and slightly different behaviour. The brenvik copy adds owner permissions back before removal; the render copy has a File() accessor; the e2e copy has Path() and operator/. A shared zvtest::TempFileSpace in support/temp_space.hpp lets them all use one implementation.

For this file I construct the member as zvtest::TempFileSpace temp_{"winsvc", zvtest::TempFileSpace::Root::kLeave}, keeping the "winsvc" prefix so leftover directories can still be traced to this suite. I pass Root::kLeave as the upgrade and render fixtures do. I still need to check in the header exactly what kLeave chooses compared with the default the e2e tests rely on, and confirm it fits a fixture that creates subdirectories and launches child processes inside the space. I could instead keep TempFolder and just rename its accessor. That would leave the drift in place, so I won't.

The fixture is built on string concatenation, and the helper's Path() appears to return a filesystem path. The smallest faithful change is therefore temp_.Path().string() wherever temp_.path() was used. That keeps every composed string identical, including those passed to shell commands and the injected-file and escape checks. I could switch to the helper's operator/, but these sites also splice paths into sh command text, and plain strings keep that obviously unchanged. The ASSERT_FALSE on an empty path stays. I need to confirm the helper still yields an empty path when directory creation fails, or otherwise reports failure; if it throws or aborts instead, that assertion becomes dead but harmless.

Edge cases: the brenvik fixture relied on permissions being restored before remove_all, so the shared helper must do that too, or those suites may leave directories behind. That is worth a look in temp_space.hpp. Child processes from CreateProcess and System write into the space; they are waited for within each test, so cleanup at fixture teardown should still find the files closed. The extern environ declaration and the remaining includes stay as they are, since other code in this file may still use them. The test build has to pick up the support directory on the include path for each suite that uses it, which I'll verify in the build files.

No new test belongs in this file. The existing ones already pin the important behaviour: the root and registry live inside the scratch space, output files are readable there, and "/injected" and "/escape" never appear. If the helper lacks its own test, one should check that the directory exists with the given prefix, that Path() and operator/ agree, and that destruction removes the tree even when permissions have been narrowed.